The chart history reader accepts prices no real quote could have. A daily row whose low is 1e-300 or whose close is 0.001 is taken as good, and a minute reply with a prevClose of 1e-300 gets through even though a prevClose of zero is refused. An all-zero daily row is refused, but only with the vague "prices do not fit between low and high". Each impossible price should be refused and named, so a hostile or broken reply never reaches the chart.

Today a zero price in a daily row is caught only by the low/high consistency check, whose message does not say which figure is wrong. A tiny positive price such as 1e-300 or 0.001 passes that check as long as the ordering holds. For minute data, prevClose is refused at zero ("prevClose out of range"), but a tiny positive value probably slips through because the test is only against zero. The rule I want is that a price is impossible if it is no more than a tenth of the smallest tick. That puts 0.001 out of range, and with it zero and 1e-300. I could simply tighten the consistency check, but a range test on each field gives a message that names the field and catches a single bad field even when the ordering is intact.

The per-field range test runs before the consistency check, with open checked first. So the all-zero row now reports "row 1: open out of range", and a row whose low is only above open still gets the consistency message. The tests pin this down: zero prices name open, a low of 1e-300 names low, a close of 0.001 names close, and prevClose 1e-300 gives "prevClose out of range" just as zero does. The quote-reading side probably needs the same floor, so it is worth checking that both use one shared bound.